Disparity evaluation still reports failure through a bool plus a string out-parameter and fills a score the caller must know to ignore. The rest of the library is moving to returning a result-or-error value with an error kind. Evaluation should report bad inputs the same way, as an InvalidInput error, so callers handle every failure uniformly.

Today evaluateDisparity takes a DisparityScore& and a std::string& error, zeroes both, and returns false with a message when a check fails. The checks are: the disparity is not CV_32FC1, the truth type is wrong, the sizes differ, the mask does not fit, the scale is not positive and finite, or the border is negative. Callers must allocate a score and a string and remember that the score is meaningless on failure. Other entry points, such as renderConfidence and renderDisplayMap, now return Expected with an ErrorKind, and this header should do the same. I include platform/Expected.h and make the function return Expected<DisparityScore>.

In the implementation I move the validation into a local checkEvaluationInputs that returns Status built with invalidInput. The messages stay word for word, because the tests match on substrings of them. The main function forwards the error, or builds and returns the score. I also widen the comment so it names the option failures: a scale that is not positive and a negative border. Every caller and test needs updating. The refusal test should assert ErrorKind::InvalidInput as well as the message text, and the success tests should check the values they get back.